Database error messages name the database exactly as the program built the name. That name uses backslash separators, and it often differs in letter case from the real file. The text import, for example, builds "\tessaro7.mdb" while the file on disk is "Tessaro7.mdb". The user then reads a path that does not match anything they can find in a file manager.

The messages should name the file the way it really is on disk: "/" separators, with each folder and file in its actual letter case. When the file itself is missing, the real folders are shown followed by the missing name as it was built. This covers missing files, files that cannot be opened, missing tables and lock or permission failures.

Today the connection code pastes the raw database name into every message. This happens in the file-not-found and cannot-open errors in the SqliteConnection constructor, in the table-not-found error in columnsOf, and in fail(). The opening itself goes through resolvePath, which probably matches names without regard to letter case. That lets a name like "\TESSARO7.mdb" open "Tessaro7.mdb" without trouble, but the message then repeats the wrong spelling. My fix is one helper, shownPath, that every message builder calls on the database name: databaseName() in columnsOf and fail(), and the databaseName argument in the constructor. I keep it separate from resolvePath's use for opening, because the message wording is a display concern and the open path is not.

An easier option would be to turn backslashes into slashes and stop there. That is not enough, because the letter case would still be wrong, and case is what confuses users on a case-sensitive filesystem. So shownPath has to walk the path component by component against the directory listing. Where a component exists, it takes the real name. When it reaches a component that does not exist, it keeps that component and whatever follows exactly as written. Doubled separators such as "ARCHIVIO\\\\Tessaro7a.mdb" should collapse into a single "/". The folderOf comment also needs updating, since it now receives shown paths with "/" rather than ArchiveFolder plus a backslash.

In this test file, the per-cause table now builds the name in a different case ("\tessaro7.MDB") and expects "dir/Tessaro7.mdb" in the text. That checks both the separator and the case for every cause. I'm also adding two new tests. The first covers a missing file inside an existing folder that is named in the wrong case: the message must show "/Archivio/Tessaro7a.mdb", which pins the case correction of the folders, the preserved missing name and the collapsed double separator. The second covers a table missing from a database named "TESSARO7.mdb": error 3078 must quote the real file name.

Elsewhere, the lock-fault and read-only-folder tests compute their expected path from the built name. They need to switch to the on-disk name, probably through a fixture helper that returns the business database as it is on disk. One of them should still assert that the text import really builds "\tessaro7.mdb", so the mismatch this fix exists for stays exercised.